A dock line's size across the area is read from one window in some places and set from another in others. Some code measures and records the line by its first shown group, while the sizing code goes by the window that holds its size. When those differ, a line can report or keep a size that is not the one it was given. Lines should be read and set by the same window everywhere. The names for the toolkit's tab groups should also make plain what they test.

Today `lineShownAcross` takes the first group from `shownGroups` and reports that group's standing window and its length across, plus the tab row beneath. `applyExtents` records `first` the same way but sizes the line by `lineSetter`, and `keepHeldLines` again starts from `groupsShown.first()`. When a window that holds its size is not the first one shown, the line is set from one window and read back from another. So what the line "takes back later" drifts. I'll make `lineShownAcross` go through `lineSetter`, take its group with `groupOf`, and have `applyExtents` append the sizer as `first`. `keepHeldLines` should simply call `lineShownAcross`. Each null case needs a look. `lineShownAcross` returns {nullptr, 0} when `lineSetter` gives none, and `applyExtents` still falls back to the first group's standing window then.

While here, several places walk `findChildren<QTabBar *>` on the main window directly. I'd rather route every read of the toolkit's tab rows through one free function, `toolkitTabRows`, with `dockOfTab` beside it, so the rule for which bars count lives in one spot. The same goes for the repeated show-unless-explicitly-hidden check in `place` and `showAsTabShown`.

`holdsFloatedPlace` and `inToolkitGroup` read as if they asked about our own groups. I'll rename them `toolkitKeepsFloatedPlace` and `toolkitKeepsPlace` and spell out in the header what the latter means. Callers in `place`, `splitBesideGroup` and `follow` follow the rename. A test should build a line where the holding window is not the first shown and check that `lineShownAcross` names it and its extent.